Reading a group of eight numbers that all end in a two-digit exponent, such as `1.5e+07`, still does part of its work one number at a time. A scalar loop takes each exponent apart, checks the mantissa length, and stores exponents and mantissa ends in arrays before the vector reader runs. This is the commonest shape in %e output, so it should be fast. Each vector reader should recognise and read the eight exponents itself. The results must stay the same: correctly rounded values, and the same fallback for groups that do not fit the shape.

Today read_exponent_group, for an Ops that satisfies reads_tails, loops over the eight numbers. It calls two_digit_exponent_of on each one, ORs its `wrong` bits together with a check that the number is no longer than 4 + 15 bytes, and stores each exponent into an aligned int32 array `tails`. It also stores `ends[i] - 4` into `mantissa_ends`. Only when nothing is wrong does it call read_eight_tails with those arrays; otherwise it falls back to read_eight<true>. The arithmetic is cheap, but it is eight scalar 32-bit loads and decodes, two arrays written to memory and read back, and a serial reduction. The vector readers already load the bytes near each end and could do the same work in lanes.

So I will move the decoding into the Ops. read_eight_tails will take just `at`, `ends` and `values`. Each number will still be assumed to end in e or E, a sign and two digits. The reader returns a refusal value when any of the eight does not end that way, and in that case it reads nothing. read_exponent_group then shrinks to one call: it returns the result unless it is the refusal, in which case it falls to read_eight<true>. I prefer this to tuning the generic loop, because only the Ops knows its register width. The SSE side can decode four exponents at once with the same trick, in a function it will call exponent_lanes: OR in 0x20 so case does not matter, subtract 0x30302B65, mask for wrong bytes, and compute magnitude as ten times byte 2 plus byte 3, negated where byte 1 shows a '-'.

The other checks move into read_four. It gains a `cut` template parameter, so it loads the 16 bytes ending `cut` bytes before each end and measures length as `ends - cut - at`. It also gains a `longest` parameter, which replaces the fixed 16 in the fit test. With cut 4 and longest 15, the old `> 4 + 15` check becomes part of fit. The 15-byte limit must stay. The plain reader rounds a 16-digit mantissa once, and scaling by the exponent rounds again: 9007199254740993e+01 is not 9007199254740992 × 10 rounded. That note belongs in the reads_tails concept comment now, since the Ops enforces the limit.

Edge cases need care. The old code marked a number wrong when `end - q <= 4`, meaning there was no mantissa. In the vector form a zero length has to give no own bytes; the SSE `own` mask is rewritten so that length 0 yields none. An empty mantissa should then probably not read as a number. A number shorter than four bytes gives a negative length, which wraps as unsigned and fails `fit`. But the exponent load itself reaches before `at`, and the reader now reads 20 bytes before each end, so I should check that the padding guarantees cover that. The borrow behaviour, where a byte below its mark sets a top bit and may corrupt the next byte, must carry over unchanged into the lane version.

two_digit_exponent_of leaves this file for generic/exponent_tail.h so that the Ops can share it. The scan_full shortcut here probably still uses it, so this file needs to include that header. The AVX2 and AVX-512 readers need the same cut/longest treatment, and each read_eight_tails needs the new signature and the refusal return.

Tests should compare each Ops against the scalar reader on groups of eight. They should cover e and E, both signs, exponents from 00 to 99, and mantissas of exactly 15 bytes. A 16-byte mantissa like 9007199254740993e+01 must be refused and then read correctly by the fallback. So must a one-digit exponent, a missing sign, a bare "e+05", and a group where only one number breaks the shape.